After a simulated firmware update, the simulator can change only the firmware and software revisions it reports. The name and hardware revision always stay the same. I want to be able to set a different name and hardware revision for after a completed update. That way I can test the case where a different device answers on the port after the restart. Both should default to the values used before the update.

Today the Simulator keeps its own fwRev and swRev copies. finishRun overwrites them with afterFw and afterSw when the image installs, and startApp passes them into AppDevice. AppDevice takes those two revisions but reads name and hwRev straight from options. So even if the options held after-update values for name and hardware revision, nothing would ever switch to them. Adding two more mutable copies to Simulator would spread the same pattern further. Instead I'll give AppDevice an "updated" flag, passed from the simulator's installed state. It then picks all four identity fields once, in its constructor, and stores them as const members. Info and HwRev replies will use the stored name and hwRev.

Simulator no longer needs its own fwRev and swRev. The summary and the install trace can read afterFw or afterSw, or the original values, based on installed. The options parser needs --after-name and --after-hw, with length limits matching --name and --hw-rev. Each one falls back to --name or --hw-rev when it isn't given, so runs without the new options behave exactly as before. Tests should check the help's option order and the new constructor call. Ideally a test should also show that Info and HwRev return the after values only once an install has happened.